When an automatic or manual calibration runs, nothing in the controller's debug output says how it went. You cannot tell whether the image fit was accepted or rejected, what its error was, or what coordinate-ratio correction was applied. You also cannot tell what result the automatic calibration finished with. This makes runs, including simulated ones, hard to follow from outside. The controller's existing logging category should report these outcomes at the points where they are decided.

The controller makes several decisions silently. analyseCapturedImages stores fit.ok in lastFitOk and moves on. finishRatioCheck computes a CoordinateRatio::Correction and hands its mode and ratio straight to camDev->setFixCoordRatio. touchedPointsArrived records whether the manual fit succeeded before it either cancels or continues. FinishAutoCalibration hides the dialog without saying what result it received. Someone observing a run, probably through the simulation path that is being reworked alongside this, has no trace of these outcomes. I want a debug line at each decision point on lcController, the category the controller already uses, so that filtering it in or out needs no new configuration.

The fit error itself is not part of the fit result. It lives on PatternAnalyzer::instance().fitError, so I read it from there right after the fit. For the captured-image path I also include fit.rowLimit, because that describes how the fit was constrained. In touchedPointsArrived the log goes after the early return for an unordered fit, so it only fires when there is actually an outcome to report. A line in FinishAutoCalibration covers every path that ends there, including the ratio check. None of this changes behaviour. A test driving a simulated run with vexaro's debug category enabled could check that each outcome line appears in order and that the final result matches lastFitOk.